When the interpreter ends a thread at exit while that thread is inside a call that runs with the lock released, the process can abort instead of the thread simply ending. This happens if the released body throws. Threads ended this way should stop quietly, with no process-wide crash.

Today call_released catches whatever escapes body(), lets a thread exit through unchanged, and otherwise calls retake_gil from inside the catch handler before rethrowing. At interpreter exit, taking the lock back can end this thread by a forced unwind. When that unwind meets an active handler, the process ends instead. So retake_gil must not run inside the catch. I plan to keep rethrow_if_thread_exit in the handler and store the exception in a std::exception_ptr there. Then I leave the handler, call retake_gil, and rethrow with std::rethrow_exception. The only other option the code suggests is to not retake the lock on failure, and that would break the rule that the boundary always runs with the lock held.

The same reasoning applies elsewhere. The iceoryx2 forward callback is noexcept and swallows everything, and it must now let a thread exit through. FrameBuffer::release currently skips the release when PyGILState_Check reports no lock. That check should probably give way to an explicit abandon from log_frame when handling_thread_exit holds. Tests should cover three things. The exception is rethrown unchanged with the lock held. A thread exit bypasses retake_gil. A thread parked at shutdown does not abort the process.